The interval reminders (hydration and pelvic floor) can only be confirmed or skipped. Users want a third choice, "remind me again shortly", from both the modal alert and the notification action. That choice should count as neither done nor skipped. They also want a way to pause a reminder so nothing fires meanwhile, with a fresh interval starting when the pause ends rather than a catch-up burst. Today each reminder is wired with ad-hoc callbacks for state changes, rest deferral and skip lines. Its text also comes from closures. That makes it awkward to describe a reminder as plain data, or to add further reminders.

Right now ReminderEngine takes a ReminderProfile and a ReminderCopy. The copy carries two std::function members, pickReminder and pickSkipLine, so the application's text catalogue supplies the randomness. The engine also exposes three public std::function hooks. onStateChange is called from notifyStateChange. shouldDeferReminder is asked in fireReminderIfNeeded to decide whether a rest is running. onReminderSkipped is handed a skip line. The alert offers confirmButton and skipButton only. A notification response is either the confirm action or a dismiss. There is no snooze path and no notion of pausing.

I want the engine to own a single ReminderRow that holds both profile and copy, with the copy reduced to plain lists. Those lists are reminders, skipLines and loggedLines, plus instruction, snoozeButton and a toast title. The engine then picks at random itself with QRandomGenerator. I add a small file-local pick over a QStringList that returns an empty string when the list is empty. pickText returns an empty ReminderText when there are no reminders, and otherwise goes through ReminderRows::text, which presumably joins the instruction onto the body. I keep that helper in ReminderRows so tests can compare against ReminderRows::pelvicFloor().copy.instruction instead of a catalogue function.

The callbacks become Qt signals, stateChanged and skipped(line). That fits a QObject and lets the menu connect normally. The deferral predicate becomes state pushed in through setResting. setResting(false) calls retryDeferredReminderAfterRest itself, so callers no longer have to remember both steps. retryDeferredReminderAfterRest now also notifies a state change, because the next moment moved. A second setResting(false) must still change nothing when no reminder was deferred, and the test keeps checking that.

Snooze records the profile's snoozedType with the interval in the payload and removes notifications. When the reminder is enabled and the day has started, it sets the next moment to now plus snoozeSeconds (600) and reschedules. It does not touch the count and does not emit skipped. In the alert, the snooze button sits at index 2, so answer 2 routes to snooze and returns false. The notification path matches snoozeActionIdentifier before the dismiss check. The header and the notification categories have to gain that identifier and the snooze action, which I still need to wire in wherever categories are registered.

Pause is a guard, m_paused, checked in both scheduleTimerIfNeeded and fireReminderIfNeeded. Pausing drops the timer and clears any deferred-after-rest flag. Unpausing, when enabled and started, keeps a future next moment. If that moment is missing or already passed, it restarts the full interval from now, so nothing overdue fires the instant the pause ends. setPaused returns early when the value does not change, so it does not emit spurious signals. recordCount becomes public with a defaulted guidedSeconds. That replaces the per-reminder recordDrink and recordCompletion wrappers, and the tests move to it. I also add loggedLine, which formats a random logged line with the day's count. It lives in the engine because the copy is now data.

Tests should pin down several things. Snooze via the alert and via the notification moves nextReminderAt to now plus 600, records a snoozed event and leaves the count alone. A paused engine neither fires nor schedules. Unpausing after the due time sets now plus the interval, not an immediate fire, and unpausing before the due time keeps the original moment. The rest deferral keeps the 60-second retry and the 5-second delay after rest. The posted text comes from the row's reminder list, with the instruction appended after a blank line.